When tavel.max_tasks asks for more open files than the system can ever give a process, startup fails, but the refusal does not clearly say which setting is at fault or what limit stands in the way. A user should get one line on standard error that names tavel.max_tasks, how many descriptors it needs, and the fs.nr_open limit it exceeds. This must also happen under -q, so the user can fix the configuration instead of guessing.

The test CommandLineAndExitCodes already walks a table of bad start-ups in the "quiet" group. Each one runs with -T, once without -q and once with it, and expects an exact message on standard error. I want the max_tasks refusal pinned down the same way. I will build a config from the usual template with "max_tasks = 300;" replaced by 5000000. The replace relies on the template holding that exact 16-character text. At 4 descriptors a task plus 50 in reserve, that needs 20000050, so the expected line is "adjust_fd_limit: tavel.max_tasks=5000000 needs 20000050 open files (4 a task and 50), more than the system's limit fs.nr_open=N allows". For N, the test reads /proc/sys/fs/nr_open itself, the same value the program should report.

There are edge cases. Some host may set nr_open to 20000050 or more, and then the raise could succeed, so the test skips that row when that holds. If the proc file cannot be read, the test falls back to 0. That matches only if the program reports 0 in that case too, which I still need to check. On the program side, adjust_fd_limit has to print exactly this text with the setting name, the count, the split and the limit. It must still return -1, and the line must reach standard error even under -q. I will also update its header comment to say that a refused raise names tavel.max_tasks and the limit.